When a service stops reading but keeps talking, the connection has to tell which of the user's commands the service actually read. Today the proof of reading, a statistics request sent as a probe, is only ever about a group the local model holds and is not deleting. If the model offers no such group, no probe goes out, even while a start, stop, delete or statistics reset of a group the service still holds is waiting to be sent. The probe should also work in that case, so that the closing count stays exact. This behaviour, the end of a logout after the goodbye, and a group whose id is 0 also need tests.

Right now TakeProbe builds its probe in two steps. It first takes the first of `preferred` that the model holds, then falls back to ProbeGroupInTurn, which walks the model's groups in turn and prefers one that `onItsWay` reports as not yet asked, where there is such a group among those looked at. Both steps look only at the model. If the model holds nothing usable, for example because every group it knows is being deleted, TakeProbe returns null and no probe goes out. The FIFO may still hold commands about a group the service certainly holds: the service keeps a group until it reads the start, stop, delete or reset of it. A probe about that group, sent ahead of the command, reaches the service while it still holds the group, so the service answers it.

So I am adding a middle step. After the preferred groups and before the walk, TakeProbe asks the queues for the group of the oldest FIFO command and uses it when that command is one of those four kinds. ConnectionQueues gets FrontHeldGroup to do this. It checks the front command's type, confirms that the payload is a KRTUnitGroup by its class id, and returns a borrowed pointer, or null for anything else. I take the connection's own lock around the call, not the model's, because the queues belong to the connection. The reference is shared while that lock is held, so it outlives the borrow. I only look at the front, not the whole FIFO. The front is the command that leaves next after the probe, and it is the only one I can be sure the service still holds when the probe is read. A group further back might lose its hold to an earlier delete. The comment about taking groups in turn moves into ProbeGroupInTurn, where that behaviour lives, and the header comment for TakeProbe gets the new order.

The tests cover what this protects. In the first, a service reads nothing but relays another controller's starts and stops of the same groups. These are byte for byte the answers to our own commands, so they must prove nothing. I queue 20000 stops across the 100 groups, tick for 500ms, and then end the connection with a deadline one second out. Whatever ends it, `notReached` plus `takenUnread` must equal all 20000 and `takenUnread` must be above zero. Once the service reads again, the stops it counts must equal `takenUnread`. I run the same check with a 6 MiB receive buffer that takes every command. The existing test's comment no longer needs to mention relays, since this test now covers them.

The second test pins the logout. The service reads the goodbye and talks on without closing. With the flow clock held, the thread must still be running after a real pause. Once the clock moves forward by `flow::kGoodbyeCloseWait` and the thread is woken, it must end with an empty ending, because everything before the goodbye was read.

The third test covers a service holding only group 0. After it drops one statistics answer, that group must be asked again within two seconds. Over ten held-clock seconds it must then be asked between 8 and 12 times, not probed over and over. Id 0 is a group like any other. Any place that treats 0 as "no group" probably needs a look if this test fails.

Edge cases: a FIFO that is empty, or whose front is the goodbye or some other request, gives null, and the walk runs as before. A front command whose payload is not a unit group is rejected by the class check, not cast blindly.